When the program starts, it cleans up what killed archive replacements left behind, and the cleanup is too broad. It sweeps whole folders: the program folder, the folder of every recent archive, the reports folder and the system's temporary folder. It deletes any file whose name only looks like one of the program's work files. That can remove a user's own files that sit next to an archive. The start should remove only the files a replacement of a recent archive, or of a noted replacement, actually made, named the way the replacement names them. Anything that is not a regular file should be left in place.

Today `togliAvanzi` builds a list of folders. It starts from `vb::AppPath()`, adds the absolute folder of each entry in `List1`, removes duplicates and calls `vb::SwapFile::removeLeftovers` on each folder. Then it calls `removeRememberedLeftovers` and `xl::removePartialWorkbooks`. Finally it scans `QDir::temp()` for directories named after the application plus six characters, and removes any that hold only `nuovo.mdb` or its journal. Every one of these steps works by pattern over a folder. So a file such as `.tesi.odt.nuovo` next to an archive, or `.conv.mdb.nuovo` that no replacement of ours made, looks like a leftover and gets deleted.

The fix is to work per archive rather than per folder. For each recent archive I call `removeLeftoversOf` with its path. That clears the work names derived from that one archive: the work file and its `-journal`, `-wal` and `-shm` companions, and the lock. Everything else stays with `removeRememberedLeftovers`. That covers new archives, exports, dumps, converted sheets, language files and workbooks, which is why the separate `removePartialWorkbooks` call and the temporary-folder scan can go. This probably depends on the workbook writer now noting its work in the settings store, which I still need to check.

The program folder was only in the list because of `tmp.mdb`. I need to check that whatever replaces `tmp.mdb` either notes itself or is one of the recent archives. Otherwise its leftover would now survive.

The old pattern of constructing a `SwapFile` and then calling `remember()` leaves a short window in which a kill would leave an unnoted work file. Now that cleanup relies on notes, that window matters. So the noted choice moves into the constructor, `vb::SwapFile::Noted`, in `m_t12_Click` and `m_exp_FL_Click`, and the note exists before any file is written. The other callers in the project need the same treatment. The imports for `QCoreApplication`, `<algorithm>` and the xlsx header are no longer used here.

On the swap side, a name that holds a link, folder or pipe is left alone and logged, not deleted or followed. Tests should pin down several things. Only the derived names of each recent archive go. Look-alike user files beside an archive stay: `.profile.nuovo`, `.tesi.odt.nuovo`, `.tesi.odt.nuovo-wal`, `.conv.mdb.nuovo`, and `.altro.mdb.nuovo` when no noted replacement made it. Files in the program and reports folders stay unless noted. A lock name that is a symlink into another folder creates nothing at its target and is named in the log. The existing kill-between-steps test should still put the journal back beside the old archive when cleaning by the archive's path.